On the pair screens Form11 and Form12, once a state has been computed, there is no way to see all of that state's properties. Each needs a "全部物性" button that opens Form16 on the state Label3 shows. Form16 should compute it there exactly as its own press would, so the values agree.

Today Form11 and Form12 compute a state from a pair and write six lines to Label3: p, t, v, h, s and x as a percentage. Form16 already shows the full property set, but nothing carries a state over to it. The button's event should read the state back from Label3's text, not recompute it from the ticks and inputs. That way it opens whatever state is actually shown, even if the inputs have since been edited. If Label3 holds no state, the message line says so and no screen opens.

Pressures differ between the screens. Form12 works in gauge terms, so its pressure and Text7 go over unchanged. Form11's pressure is absolute, and it becomes a gauge pressure using Form16's own atmospheric pressure. Both screens share one helper that takes the event name and the gauge flag, declared next to pair_input.

Form16 should then run its own (p, t) press, so its results are fresh rather than greyed. Because the outcome now navigates and carries texts for another screen, the command-line runner has to print "shows Form16" and those fields, and the batch answer needs a "shows" object. Tests should pin down the following. Form12 sends Text1 "1" over unchanged. Form11 at 1 and 300 lands on Form16 with Text1 "0.9017" and h not stale.